Signing out in the UI test fixture only clears the member and the two OAuth tokens. The selected baby and the session delegate survive, so one test can leak state into the next. Every suite should reset the shared session the same, complete way.

Right now the fixture's static signOut sets the user to nullptr and both OAuth tokens to nullopt on AuthenticationContext::shared(), and stops there. The same three lines are copied into several other service and feed test fixtures. Meanwhile the app-test support code already has a fuller forgetSession that also clears the selected baby id and sets an empty delegate. A startup benchmark keeps its own variant without the baby id. Because the resets have drifted apart, which state leaks depends on which fixture a test happens to use.

I'd rather not add the two missing setters here, because that just keeps the copies drifting. Instead I'll move forgetSession into its own support header and source under tests/support/session, drop its declaration from the app-test support header, and have this signOut call it. The other fixtures and the benchmark switch to it as well. One thing needs a look: signOut may run mid-test and not only in teardown. A test that signs out and back in and expects its delegate or selected baby to survive would now see them cleared. A test should check that after signOut the selected baby id is empty and no delegate is set.